When a print hand-over to the print service takes longer than the patience, the window tells the user that nothing was printed, but the background hand-over keeps going. If the service wakes up a moment later, the job can still be created, its document sent and finished, and the page comes out after the user has read that it would not. Once the user has been told, the hand-over should stop where it is. A job already created should be cancelled rather than left waiting. The result reported should match how far the hand-over really got.

Today HandOver starts RunHandOver on a detached thread and calls Await with the patience. If the wait ends first, it builds a silent result from aside->stage: SilentBeforeDocument below kFinishing, otherwise SilentAfterDocument. Then it returns and forgets the thread. That thread keeps its CUPS connection, and Patient keeps saying "wait on" as long as the service showed some sign of life within patience_ms. So a service that answers late can still get cupsCreateJob, the document chunks and cupsFinishDocument, and it prints what the window said was not printed. The stage is also written by the worker and read by the interface thread with no ordering between them. The worker can move on just after the window reads the stage, so the reported outcome can be wrong even on its own terms.

I want one point where the window's verdict and the worker's progress are decided together. I'll add a mutex and an abandoned flag to THandOverAside. The worker advances through a Reach(next) call that refuses once abandoned is set. The window calls Abandon, which sets the flag and returns the stage under the same lock. Whatever stage Abandon reports is then the furthest the worker will ever go, and the window's message describes it exactly. If the worker turns out to be done by then, the wait and the finish crossed, so I return the real result instead of a guessed one.

Stopping the gates is not enough, because the worker may sit inside a blocking CUPS call. Patient gets an abandoned check, but it is only consulted during waits and only every quarter second. So Abandon also shuts down the connection's socket, which I take from httpGetFd when the connection opens. I use shutdown rather than close because shutdown wakes any blocked read or write without freeing the descriptor while CUPS still holds it. Closing from the other thread could let the number be reused under CUPS. For the same reason, closing the connection first clears the stored socket under the lock, so a late Abandon never shuts down some unrelated descriptor that now has the same number. If the window gives up between Connect and the point where the socket is recorded, recording it shuts it down at once.

A job that cupsCreateJob already made would otherwise sit on the service waiting for a document. Once abandoned, the worker reports SilentBeforeDocument and cancels that job with cupsCancelJob2. It has to use a fresh connection, since its own is shut down, with the same patience and the existing timeout callback. This covers three cases: the gate before sending refuses, the send loop fails, or the gate before finishing refuses while abandoned. If cupsCreateJob returns 0 because the socket was shut, there is nothing to cancel.

Edge cases: a job whose abandonment lands during kFinishing is not cancelled. The document already went whole, and SilentAfterDocument honestly says it may print. The non-abandoned failure paths keep their behaviour, including skipping cupsFinishDocument after a timeout. The stage enum moves above the aside.

Tests, probably against whatever fake of the Cups() layer exists, should check several things. A service that stalls past the patience and then wakes never sees cupsFinishDocument. A job created before abandonment gets a cancel on a second connection. The outcome the window returns matches the stage reported under the lock. A worker that finishes right as the wait ends yields its real result. And no shutdown reaches a descriptor after it was closed.